After a fork, a child that saves into a folder its parent already saved into never clears the scratch files that killed saves left behind there. The child inherits the parent's memory of which folders it has already checked, so it skips the check. A forked child should count as a process of its own and do its own first-save cleanup. Windows also needs to keep saving to the NUL device working.

Right now RemoveAbandonedScratch asks FirstSaveInto whether this is the first save into a folder. That answer comes from a static set of folder names, which is cleared only when it reaches its size limit. fork copies that set into the child. So a child whose parent already looked at a folder is told it has looked too, and it never lists the folder. Cleanup is meant to be per process, so this is wrong. I am passing a process identity into FirstSaveInto and keeping the last owner in a static. When the identity changes, the set is cleared and the check runs again. This is cheaper than a pthread_atfork handler and keeps all the logic in one place. The POSIX caller passes getpid(). The Windows caller passes 0, since there is no fork there. The header comment should say that a forked child counts as its own process.

The existing test leaves a live scratch file whose writer was closed, and shows that a second save in the same process does not remove it. I add a forked child that saves into the same folder and exits. After waitpid, the file should be gone. On Windows, a separate test pins down that saving to "NUL" does not throw. Moving a scratch file onto a device fails, so that save has to be written in place. The save code probably needs a look to confirm it handles that case.